Reading a legacy .evt log always decodes every record in full, strings and binary data included. Yet the file summary only needs the source name, and the live query source mostly needs the fixed fields and names. The insertion strings are wanted only for the few events whose data is actually requested. I want a way to read records with only the fixed fields, names and SID. This saves the copying on large logs without changing which records are returned.

Today DecodeRecord always fills source, computer, SID, data and the string list into the caller's Record, and LogReader::Next passes every record through it. SummarizeEvtFile and LegacyLogSource::NextEvent throw most of that away or only need it occasionally. Reading strings lazily from record_bytes() is cheaper. My plan is an optional parts argument, defaulting to the full decode, on both DecodeRecord and Next. I prefer that to a separate names-only function, because the size, signature and trailing-size checks and the name/SID decoding stay shared, so both modes accept exactly the same records. In the names mode the function returns right after the SID. The Record is reused across calls, so the early return must still clear data and strings and reset strings_cut. Otherwise a previous full decode with a cut string list would leak stale values. I therefore move the strings_cut reset ahead of the branch.

The unit test should decode a longer record with data and a cut string list into a Record, set its strings by hand, then decode a names-only record into it. It should check that the fixed fields and names match and that strings, data and strings_cut are all cleared. The fuzz target can run a second reader in names mode alongside the full one and check that both yield the same sequence and the same count.